Filling a sample column from a large array of doubles is slow. Each value goes through the full tolerance check one at a time, even when most values are already exact members of the column's kind. Bulk construction of solutions should be faster, with the same results and errors as pushing the values one by one.

Today `SampleColumn` only offers `push_tolerant` for a single value. It rounds a value that lies within the tolerance of an integer the kind holds, rejects a tolerance outside [0, 1) as `Internal`, and rejects anything else as `SampleIncompatibleVtype`. Bulk callers loop over it, so they pay the full check and the tolerance handling per element. I'm adding a span-based bulk append to the header. It appends the values in order, stops at the first failure, and keeps the values already appended, which matches a caller's loop.

Real columns can insert the whole range at once. For other kinds, a value that is already exact (0 or 1 for Binary, ±1 for Spin, an integer the kind holds otherwise) goes straight in. Everything else goes through `push_tolerant`. Two edge cases need care. A bad or NaN tolerance must disable the fast path so the first value still fails. And -0.0 must be stored as +0.0, as rounding would give. Tests should check that results match the one-by-one loop, the partial append on failure, an invalid tol failing on the first value, and the -0.0 normalisation.